The ornsearch test helper header keeps its own copies of plain file reading and writing, duplicating what a shared test support header elsewhere in the test tree already provides. Its fixture path lookup is also split into a separate helper that nothing needs on its own. On top of that, ornsearch tests repeat the same boilerplate to build a page request and check it succeeded, and to turn a page of hits into something comparable. I want the header to lean on the shared support and give tests short helpers for both, so they read cleanly and report failures clearly.

Right now the header pulls in fstream and sstream and defines three helpers. DataPath builds a fixture path from VIREO_TEST_DATA, falling back to "tests/data", plus "/ornsearch/". ReadData opens that path in binary mode, expects the stream to be good, and returns its contents. WriteText writes a string to a path. The reading and writing duplicate the shared test support header, which has ReadText and WriteText in vireo::test. So I can drop the local stream code, include test_support.h, and bring WriteText in with a using-declaration so existing callers in vireo::orn::test keep compiling unchanged.

ReadData keeps its name and behaviour for callers, but inlines the path building and calls vireo::test::ReadText. The missing-fixture check moves from "stream opened" to "text is non-empty". That is a small shift: an empty fixture now also triggers "missing fixture". I accept that because an empty fixture is a mistake anyway. I still need to look at how ReadText behaves when the file is absent; this check assumes it returns an empty string. DataPath goes away, so any test calling it directly needs a grep and an update.

I'm adding two helpers for the tests. Request wraps BuildPageRequest. It takes the script, query, hitsSoFar, pageIndex and count, plus an optional `more` pointer and a `form` index that defaults to 0. It fails with EXPECT_TRUE, streaming the error text, and still returns the request, so a test keeps going and shows every mismatch. HitLines renders each hit as "title | address | snippet" on its own line, so a whole page compares as one string and a failure diff shows exactly which hit differs. The tests should then cover paging, the `more` flag and form selection through these helpers.